The flag and shell-burst drawing code is awkward to call and hard to test. The flag reads the global scene clock directly to get its wave, so the same flag can't be drawn at a chosen time without changing global state. The shell burst takes a dummy first argument that it ignores, and then position and rotation as six loose floats, which is easy to get out of order. I want the wave time passed in by the caller, and position and rotation passed as vectors, matching how the rest of the mesh drawing code is moving. The rendered result should stay the same.

Right now flagPoint builds the wave phase from float(sceneTime). That means drawFlag quietly depends on the global clock, and nobody can compute flag geometry for a given time in isolation. The amplitude term already gives exactly zero at the fixed edge i = 9, and I'm keeping that. The only thing that has to change is where the time comes from. So flagPoint takes an int32_t t, drawFlag takes the same t, and drawFlag passes it to all four corners of every quad. That way the whole flag is computed at one time, and no corner can read the clock at a different moment. I'm keeping t as int32_t because the current code casts sceneTime to float, so passing sceneTime from callers keeps the arithmetic identical.

drawShellBurst currently takes an ignored int32_t, then x, y, z, fraction, rotX, rotY, rotZ, and forwards them to beginBurst. In the other file, beginBurst now takes a position vector, a turn vector and a fraction, and builds its own placement with scale 1. drawShellBurst has to follow that signature anyway. While I'm in there, I'm dropping the dead leading parameter, which only invited callers to pass something meaningless. I could keep the old float signature and pack the values inside, but that leaves the argument-order hazard in place. Taking Vector3 for both position and turn matches drawTriangleMeshBurst, so the two burst paths read the same.

Every caller of drawFlag and drawShellBurst needs updating. Flag callers probably just pass sceneTime. Burst callers need to wrap their coordinates and angles into braces and drop the first argument. The header declarations for both functions need the same edit. I'll also check whether anything else reads the flag geometry by calling flagPoint directly.

For tests, the useful check is that flagPoint for a fixed i, j and t gives the same values as before when t equals the old sceneTime. Also check that x is exactly zero at i = 9 for any t, and that the s and t texture coordinates don't depend on time. For the burst, check that it still pushes a scale-1 placement, so the reach of 3 × fraction is unchanged.